A learner can create as many tests as they like, as fast as they like. Nothing stops an account from piling up hundreds of tests that never end in one QBank, or from firing off creations in bulk. Two limits are wanted. The first caps how many tests in a QBank may be open (not ended) at once. The second caps how many tests an account creates in ten minutes across all its QBanks. Refusals should give a clear message, a distinct error code and a Retry-After. Operators need `--open-tests-per-qbank` and `--tests-per-10-minutes` to raise the limits for benchmarks. Subject and system codes that are sent repeatedly should also count and be stored once.

Today `Store::create_test` takes a `NewTest` and returns the new id. Study calls it after drawing questions, and nothing counts what the account already has. So there is no ceiling on open tests per QBank and no ceiling on creation rate. The subject and system lists are also stored as sent, so a client that repeats "pharmacology" two thousand times sends about 30 KB and has all of it stored.

A plain check-then-insert in Study would be the obvious fix, but it races. Eight simultaneous creations against an account with sixteen open tests would all read sixteen and all succeed. The counting has to happen in the same transaction as the insert. So `create_test` gains an `AdmitTest` callback that sees a `TestCreationLoad`. That load holds the account's recent creation times in any bank, newest first and bounded by `recent_since_ms` and `recent_max`, plus its open count in this bank. The callback decides under the lock, and a refusal returns nothing. I prefer this to an in-memory counter in Study, because the store is the one place every thread, and with PostgreSQL every connection, agrees on. The test for this starts sixteen tests, races eight creators and expects exactly four 201s, four 429s and twenty listed tests.

"Open" needs care. A suspended test is still open, and only an ended one frees a slot. A timed test whose clock has run out counts as ended even if no request has touched it since, so the count must compare time limits against now rather than trust the stored state. When the cap is hit, the reply is 429 with TOO_MANY_OPEN_TESTS. Retry-After is the time until the soonest open timed test runs out (90 s for a one-question timed test). With no clock running it falls back to 60, since only the learner can free a slot. The message names the limit: "You have 20 tests in this QBank that haven’t ended…". Another learner's tests never count.

For the rate limit the default is 60 per ten minutes, per account, across QBanks. The reply is RATE_LIMITED, and Retry-After is the seconds until the creation that must leave the window does so. With ten at the start and fifty at 90 s, that is 510 s. The message speaks in minutes, so 510 s reads as "9 minutes", which is probably rounded up. One millisecond before the window opens, Retry-After must still say 1 and not 0. Ended tests still count here, which is exactly what separates this limit from the open cap.

Repeated codes collapse to one, kept in order of first appearance. The echoed body and the state read back from storage must agree. The draw must not produce a question twice: only q1 and q3 match, so the count is 2, and the study counts stay right after answering.

Elsewhere, Settings needs a `test_limit` with the two options and their validation (zero, negative, non-numeric and empty are rejected), plus help text. Server passes `settings.test_limit` into Study. Since admission now runs inside store transactions alongside long reads, the SQLite store should get a connection per thread that may answer, threads plus workers, so an I/O thread never waits on a worker's connection. That plumbing still needs a look when I wire it in.